When a clip added to the merge list has a different shape from the clips already queued, CLIPWRIGHT_AddToMergeList just returns CLIPWRIGHT_E_MISMATCH and says nothing about why. Users cannot tell which property differs or which file clashed. A diagnostic naming both files and the mismatching property is wanted.

Right now the function compares the new clip's shape to h->mergeShape with operator== once the list is non-empty. If they differ it returns CLIPWRIGHT_E_MISMATCH and gives no detail. The equality operator only answers yes or no, so it can never say which field differs. I want a helper that compares the two shapes and returns a string naming the first differing property, or null when they can be joined. A second helper then logs that string with the calling function's name, the first queued path (h->mergeList.front().path) and pPath. The return code stays the same, so callers see no change.

The check has to stay inside the empty-list guard, because front() must not be called on an empty list. The new helpers will probably live in a shared clipwright header, and a join path elsewhere could reuse them. The helper's verdict should match the old operator== for every field. Tests should check that each differing field gives a non-null name, that equal shapes give null, and that the first clip always succeeds.